The Sound Plugin page tests do not drive the page the way a user does. They set the name box's text directly and pick list entries in a way that skips the combo box's own completion, so real bugs slip through. A name typed as "Galaxy" while "Galaxy Pack" is installed must make Galaxy_SoundPak.py and leave the other plugin alone. An existing plugin of the typed name, in any letter case, must only be replaced after a Yes to a question that names it. A game with no sfx\Weapons folder must open Game Tools quietly, and only the Sound Plugin page should warn, each time it opens, until the folder appears. The tests should hold all of this.

Today the fixture's `type` helper sends one key event per character straight to the combo box's line edit. It never clears what is already there, so `WarningsAndAFailedWriteKeepTheItems` has to call `setEditText(QString())` first. Elsewhere a `choose` helper picks names. Neither goes through the path a user takes: clicking into the box, completion filling in the rest of a matching name, keys landing at the cursor. A test that sets text directly cannot catch a completer that turns "Galaxy" into "Galaxy Pack" and then overwrites the installed plugin.

I want the page's tests to use the shared helpers the other page tests are moving to. `type` becomes a one-line call that types over the name box's text key by key. Since it now replaces the text, the explicit `setEditText` before `type("Lost")` is no longer needed. Picks from the list go through `pickFromList`. The step in `MakeAPluginAndReadItBack` that edits the name gets spelled out the way a person does it: click into the box, press End, type "2". It then checks the text is "Mine2" before checking that the items are emptied. That pins down that the edit appends rather than replaces, and that a hand edit still clears what was read back.

Three behaviours get their own tests. First, with "Galaxy Pack_SoundPak.py" installed, typing "Galaxy" must leave the box reading "Galaxy". Making the plugin then asks no question and reports "Galaxy_SoundPak.py has been Created". The new file holds the Photon line with volume 1, and the mod's file stays byte for byte as written, comment, trailing note and CR LF included. Second, with "galaxy_soundpak.py" present in lower case, typing "Galaxy" and making the plugin must ask exactly one question naming the file on disk and the shown folder path. I loop over "No" and an empty answer, since a dismissed dialog should count as No. Each must say the file has NOT been replaced, keep its bytes, and keep the items. A "Yes" then rewrites it under its existing name without adding a second, differently cased file, so I compare a case-insensitive listing of the folder. The items are also cleared.

Third, with the sfx folder removed, opening Game Tools and visiting Menus and Checker must say nothing. Only the Sound Plugin page warns, with text naming `shownPath(game)` plus "\sfx\Weapons". The hardpoints must still be read, so there are two weapons. Leaving for the Ship Plugin page and coming back must warn again. Once a wav exists in the folder, a fresh visit says nothing and lists one file. That covers the "each time" and the recovery cases.

The existing check on `lblFile` now expects an upper-case "Z:\\" drive. That probably reflects `platform::shownPath` now giving the drive letter in upper case. I need to confirm it in the platform code rather than assume it, because the exact-path comparison just above it depends on the same function.

The page and plugin code must change to match. Completion must not replace the typed text. The replace check must compare names case-insensitively and keep the on-disk name. The folder check must move off the Game Tools open and onto each Sound page visit. The Ship Plugin and TGL tests are moving to the same typing helpers, so those helpers must exist in the shared test kit.